Portuguese messages in the tests and in a few code paths are written with hex escapes such as "n\xE3o", "m\xEDnimo" and "c\xF3" "digo". They are hard to read and hard to get right. We want plain accented text in the source that still yields the same Windows-1252 bytes at run time.

Today the log-file test checks that the error for a missing folder contains "O sistema n\xE3o pode encontrar o arquivo especificado.", with the ã written as a raw \xE3 byte. The narrow strings have to carry Windows-1252 bytes, because that is what the system message and the rest of the code produce. Writing accented letters directly would give the source's own encoding instead. That is why escapes spread everywhere, and why some literals are split ("c\xF3" "digo") so the hex escape stops before the next letter.

I want one user-defined literal suffix, _cp1252, so the text can be written naturally and converted to Windows-1252. That is better than swapping in the run-time helpers from text_encoding.h, because the expected strings stay constants. I'll include windows_1252_literal.h in every file that uses it. That covers the other tests and the RunLog failure report. The assertion in this test keeps the same meaning: find() must still match the same bytes as before.